Today a run checks only some outputs against some of its inputs. A package can be checked against sources and against PCM sample files, but not against other inputs. Sound effect files and the priority header are checked only against the script.

So an output written under another spelling of any input, through a link or a relative path, can still overwrite a source or a sample file. Every output should be refused before it replaces any file the run reads.

Right now `writeSamplePack` compares each owned sample's PCM file against `outName` with `isSameFile` just before loading it. That check fires partway through building the pack, after earlier samples have already been read. It also only protects the pack output. The effect writer and the driver use their own pairwise checks, so each output is compared only against whichever input its writer happens to know about. The cause is structural: there is no single record of what the run reads.

I'll keep one shared list of inputs. Sources are noted when opened and sample files when their definitions are parsed. In `parseDefinition` I note `nameCopy` right after `++gCount`, and an out-of-memory failure returns -1 there. Every output path, including the package image, is then checked against that list. The ad-hoc check in `writeSamplePack` goes away.

Tests should cover a sample PCM named as the output through a symlink or hard link, and a sample shared by several labels. They should also confirm that the refusal message is `kOutputIsSource` and that nothing is written.